The trip view is getting optional displays drawn under and over the curves, and these need a per-sample distance series alongside the running means and cumulative work. Work should be stored as single precision like the other per-sample series, so every series the displays read has the same type.

ComputeDisplaySeries currently fills the running means of power, speed, heart rate and cadence as float vectors. Work is accumulated in the double w, and the work vector is still double. There is no distance series at all. The new display code in the trip view model probably wants one uniform float per-sample shape, and it needs the raw distance in km per sample. I'll change work to a float vector in the header and cast w when storing it, while keeping the accumulation in double so rounding doesn't build up over long trips. total_work stays double.

For distance, I'll assign size zeros beside the other series. Inside the loop I'll store Finite(r.distance_km), so a NaN or infinite reading becomes a usable value instead of spoiling the scales. Index 0 keeps its zero from assign. The existing test compares work[4] with EXPECT_DOUBLE_EQ and has to move to EXPECT_FLOAT_EQ. A further test should check that distance carries the raw km value at a sample, and that a non-finite distance comes out finite.